When another program has stored documents whose keys lie where the counter's next keys point, an import takes their keys anyway. The only thing it checks is whether a folder already exists at a key. A stored row with no folder at that key therefore collides with an imported document, and the import fails, or the row ends up under the wrong document. Imported documents, and new ones added in the forms, should pass over every key a stored row already holds. The stored documents should stay as they were, so importing or adding a document works even when the database was written by another program.

Today `NewDocumentKeys` draws keys for the document table from the counter and passes over only those keys where something lies at BaseFolder plus the key. That guards against folders that outlived their rows. It knows nothing about rows. If another program inserts a document at a key the counter has not reached yet, and no folder goes with it, the draw hands that same key to an imported document. The final copy then runs into the stored row.

I want the draw to also reject any key a row of the document table already holds, either as its own key column or as NXMLXID, since the folder is named by the latter. Raising the counter to the table's maximum would also avoid the collision, but it would waste keys and change the counter's meaning. Checking the drawn range fits the existing "keys passed over stay drawn" rule. For that reason `NewDocumentKey` and `NewDocumentKeys` need the key column as a new argument. `PlanRenumbering` passes `Tables[0].Key`, and the single-document callers, such as the one the ZQJCB form uses, must pass theirs too. One query per draw, a union over the range on both columns, keeps an import's draw to one query.

The new test must pin down the exact outcome. With the counter set to 100 and documents stored at 100 and 102, the two imported documents get 101 and 103, and the stored rows are unchanged. The stored rows have no folders, so only 101 and 103 appear as folders. This proves the rows, not folders, caused the skip. I keep the sub-tables' counters at 200 so their keys stay out of the way. I run the test for both MidTerm and AcceptanceApplication.

One existing test breaks. The final-copy-failure test forced its failure by pre-inserting NXMLXID 101 into KORIM_YSSQNB. Now the draw simply passes over 101, and the import would succeed. I still need a failure at the second document, so I use a trigger on KORIM_YSSQNB that aborts the insert whose XMMC is '乙'. The test should still check that nothing is added and that the counter and folders are as they were.